Saving the settings page writes text boxes to a GBK-encoded settings file, and today the UTF-8 to GBK conversion is lossy: a character GBK cannot hold, such as an emoji or a Korean syllable, is probably replaced or dropped without warning, so the user's saved value changes silently. For values the user saves, I want a conversion that either produces the exact GBK text or refuses and names the first character that cannot be stored. That way the page can reject the box and tell the user why, instead of saving something different from what they typed.

The existing utf8_to_gbk is built for display and logging. It probably substitutes something for any character the encoding table has no code for, so its output gives no sign of whether anything was lost. Checking its result for '?' will not work, because a literal question mark in the input looks the same as a replacement. Round-tripping through gbk_to_utf8 and comparing would catch a loss, but it would not say which character caused it, and the settings page needs to name that character in its refusal. So I am writing a separate strict function that walks the input once against gbk_encoding_table(). ASCII bytes are copied as they are. Longer sequences are measured with utf8_sequence_length and decoded with decode_utf8. A table code of 0 means the character is refused; codes of 0x100 and above write two bytes, and smaller codes write one.

The result is all or nothing. On refusal the text is empty and only the code point is reported, so a caller cannot save a partial value by mistake. A malformed or cut-off sequence has no real code point, so it is reported as U+FFFD, which is what the header comment promises.

The tests need to pin down each of these cases. Chinese mixed with ASCII converts exactly. The euro sign becomes the single byte 0x80. A literal '?' passes through unchanged. An emoji after valid text gives an empty text and U+1F600, and when a Hangul syllable comes before an emoji, the Hangul one is named because it comes first. A stray continuation byte and a truncated sequence at the end both give U+FFFD, and empty input gives empty output with nothing refused. The settings widget's read_controls and save_settings then have to use this function to report the first box that cannot be saved.